Several translation units define helpers with generic names, such as two different Session structs and a makeConnector factory. Once these files are built together, the names can clash or quietly break the one-definition rule. Each helper should have a distinct, descriptive name.

Here, makeConnector sits in an anonymous namespace and maps kModeTcp or kModeUds to a ConnectorScript implementation. Elsewhere, the script endpoint and the realtime server each define their own struct Session, with different members. If those Session types have external linkage, two different definitions under one name are probably an ODR problem. In a unity or combined build, even the anonymous-namespace helper could collide with another makeConnector. I still need to check whether other files in the project declare a makeConnector of their own.

I'm choosing renames over extra namespaces or disabling unity builds. Renames are local, cost nothing at runtime, and make each type's purpose clearer: makeScriptConnector, ScriptSession and StreamSession. In this file, the only other use is ScriptClient::Impl's initializer. The best test is a build that compiles these sources together, plus the existing client tests still passing unchanged.